The serial link currently pushes unit status, state text and readings straight into the Status window widget. Anything that wants to know what the unit reported, including the end-to-end tests against the simulator, has to build that window and read its labels, progress bar and panel position in pixels. I want the reported unit state held apart from the window, so the link and its tests work without any widget. The Status window should keep showing the same things. Tests should check what the unit said, such as the caption, state text, readings and whether the panel is lowered, not how it is drawn.

Today the fixture in this end-to-end test builds an `frmStatus`, which is a real QWidget, and hands it to `UnitLink::setStatusWindow`. Several checks reach into the widget's internals. The caption comes from `status.panel()->Gauge8700Text->text()`. The state text comes from `statusText()`. The "panel stepped down" check compares `status.panel()->y() - status.panelBaseTop()` against `twipsToPixels(GridStatusStepTwips)`. That is why the file includes `<QLabel>` and `link/frm_status.h`. The link logic is therefore welded to a window, and a test about serial framing and reconnection ends up asserting pixel offsets.

The cause is that `frmStatus` does two jobs. It interprets what the unit sends: status codes into captions and colours, the gauge value, state text built from stored readings, the up/down panel position, and calibration captions. It also paints all of this. I mean to move the interpretation into a plain `UnitStateModel` QObject under `link/`. It will expose `statusCaption()`, `statusRed()`, `gauge()`, `stateText()`, `panelLowered()`, `readings()`, `totalTestTime()`, `calCaption()`/`calDielectrics()` and the `ReadFreq` signal, and it will emit change signals. The link will talk to the model through `setStatusModel`. `frmStatus` will move to `link/ui/`, take the model by reference, and redraw from it on `unitStatusChanged` and `stateTextChanged`.

An alternative the code already hints at is to keep the widget and add more accessors to it, much as `statusText()` and `panelBaseTop()` already exist. That still makes every link test construct a window. It also keeps the panel check tied to twips-to-pixel conversion and layout. A boolean "lowered" state says what the unit meant. The window can still turn it into the `GridStatusStepTwips` offset when it draws.

The edge cases have to survive the move. Only code 251 raises the panel again. Any other code, including an ordinary countdown like 20, leaves it lowered. A status value beyond the gauge's range must leave the gauge at its previous value. The old widget got this by refusing values below the progress bar's minimum, so the model must now own that rule. A `NewState` that produces no text keeps the last text. Code 24 (and the other asking states) still emits `ReadFreq`. State 28 must build its text from readings the model stored through `Diel`, `Iron`, `Water` and `LCont`. The old pure `StateTextFor` test passed readings in directly, so that check moves into the model test. While the status window is marked closed, the link must still drop status, state and readings. That stays the link's decision through `setStatusWindowOpen`.

Everything that touched `frmStatus` has to change with it. `GridControl` will read from the model instead of taking raw codes. The formatting of the "A: … B: …" dielectric caption moves out of the widget. The link fixture test and the unit-status test switch types. The main window, wherever it creates the Status form, will need to create a model, pass it to both the link and the form, and probably needs a look.

In this file I only swap the fixture type, the include and the setter, and I replace each widget probe with the matching model query. The status-and-state test should still wait for "25 sec to go", expect the state text "Testing \r\nTesting...007" and dielectric 245, and after `firmware31()` assert `panelLowered()` rather than a pixel delta. The lost-line test waits on `statusCaption()` for "Available for Test" before the drop and "Not Plugged In" after the reopen. It still expects exactly one prompter message and one `lineRestored`.